The test helpers that turn shape-export results (positions, profiles, extruded sections, extrusions and end planes) into a document are repetitive and inconsistent. Each one builds its array or object by hand, and the position helper marks its node as an array at the end while the others mark it first. The helpers should be short and uniform, so that it is obvious each produces exactly the document the expected values describe. The output must not change: empty lists must still come out as empty arrays, and non-finite numbers must keep their text forms.

Today each `Of` overload starts from an empty `Dom` and fills it in steps. `Of(Position)` appends three `Number` values and calls `toArray()` on the way out. `Of(Profile)` and `Of(Extrusion)` call `toArray()` first and then append in a loop. `Of(ExtrudedSection)` assigns `"Exterior"`, forces `"Profiles"` to an array, and appends into it. `Of(EndPlane)` assigns four members one at a time. `Number` maps NaN to `"NaN"`, +infinity to `"unset"`, -infinity to `"-Infinity"`, and passes every other value through as a double. None of this is wrong. It is the same loop written four ways, and the order of `toArray()` calls is what decides whether an empty input gives an empty array or an unset node.

I want one template, `ArrayOf(items, convert)`, that starts from `Dom().toArray()` and appends `convert(item)` for each item. Because the node is made an array before any item is added, an empty profile, an empty extrusion or an empty profile list always comes out as `[]`. That settles the empty-input case in one place instead of relying on each caller. The object-shaped helpers become single expressions through `Dom::FromMembers` with a member list. I still need to check that `FromMembers` exists in the Dom API with that signature, and that it keeps insertion order if the JSON writer or the comparison cares about order. `Number` can become one conditional expression with the same three branches in the same order, so NaN is tested before infinity as it is now.

For `Of(Position)` I wrap the three coordinates in a `std::vector<double>`, because a braced list cannot deduce the template's `Items` parameter. That needs `<vector>`. I pass `Number` directly as the converter. For the recursive cases I use small lambdas that call `Of`, because `Of` is overloaded and cannot be passed by name.

This is a test-support refactor, so the existing expectations that compare against `Of` output are the real check, and they should pass unchanged. It would be worth making sure some test covers an extrusion or section with no profiles, so that it produces an empty array. A test should also keep a non-finite skew or coordinate in play, so that all three text forms of `Number` stay covered.